Tests cannot control how many waiting pictures go to the device after each frame. The count depends on how busy the machine is, so upload-order bugs appear on one machine and not another. Tests and scenario runs need to force the extremes so those bugs can be reproduced.

This header holds the test-support hooks into the engine, such as KeepDecodedPictures and SetEngineTime, which tests call while the engine object exists. Today, after each frame the engine uploads waiting pictures as the program decides, by texels and time. On a loaded machine the clock runs fast and fewer pictures go up ahead; on an idle one more do. A test can fix the clock through the platform clock override, but it cannot pin the busy and idle extremes directly. I'll declare an UploadPace enum with kProgram, kNoneAhead, kOneAFrame and kAllAtOnce, a setter for it, and a way to parse a name ("none", "one", "all", falling back to kProgram). That lets the scenario runner pick the pace from KES_TEST_UPLOADS without knowing the enum values. The engine-side hook still has to be implemented, and it probably needs to change the per-frame upload step.

The test should walk through each case with four waiting 16x16 opaque pictures. With a still clock under kProgram, the texels alone decide, and all four go up after one frame. With a clock moving 10 ms a reading, or with kOneAFrame, one goes up a frame. Under kNoneAhead none go up after two frames. Under kAllAtOnce all go up even on a fast clock. Whatever the pace, a late picture must draw whole. Afterwards the test resets the pace and removes the clock override.